Saving a picture over an existing file is not robust: if the write fails part-way, for example because the disk fills up or a file size limit is hit, the user can lose the picture that was there before, and stray leftovers may remain in the folder. A failed save in any of the supported formats (BMP, TGA, JPEG, PCX, PNG) should leave the previous file byte-for-byte as it was, leave nothing beside it, and report the system's reason for the failure.

WriteImageFile picks a writer by extension, and today I expect each writer opens the destination itself and writes straight into it. A write that stops midway then leaves a truncated file where the good one was. The fix lives in the file utilities, which gain a replacing-file object: it writes to a hidden temporary beside the target, flushes, keeps the old file's mode, syncs to disk when it replaces something, and only then takes the target's name. If it is dropped without committing, the temporary is unlinked. The writers probably still need a look to be routed through it. Each one should turn a nonzero commit result into a message built from SystemReason, so "File too large" reaches the reporter.

Some edge cases need care. A symlink target is resolved, so the file it points to is replaced, as writing in place did before. A directory is refused with EISDIR. Devices and pipes are opened and written directly, because a rename cannot replace them. New cache files use the create-new mode, which must not follow or replace an existing name. That part belongs to the cache tests.

For this file I add a test that shows the outcome on a real partial failure. I write a small pattern surface in each of the five formats and record its bytes. Then I lower RLIMIT_FSIZE to just above that size and write a 300×200 surface to the same path. SIGXFSZ is ignored so the process gets an error instead of being killed. The test checks that the large write returns 0, that the bytes are unchanged, and that a message contains "File too large". At the end the directory must hold exactly five entries, which proves no temporary was left behind. The old limit and signal handler are restored afterwards.